Every main-form command that needs a live MySQL connection (deleting or renaming a table, creating tables or databases, dropping databases or fields) repeats the same four-line "check connection, show the message, bail out" block. This is tedious and error-prone. The guard should be a single reusable step per command, with identical user-facing behavior.

Right now most handlers, such as DelTableBtnClick and TableRenameBtnClick, first validate the selection and then do their own check. It calls connected(), and if that fails it calls showNotConnected(), which displays "Sie müssen mit der MySQL Server verbunden sein!", and then returns. The pair always travels together, so the braces and two calls are pure duplication. Sooner or later someone will add a command and forget one half.

I'll replace showNotConnected() with a helper that returns bool. It answers true when connected and otherwise shows the same message and answers false. Each call site then becomes a single early return. The declaration in the header and its comment change along with it, and the other callers do the same swap: NewTableBtnClick, DelFieldBtnClick, NewDBBtnClick and DropDBBtnClick. The order stays as it is, so where a handler checks the selection, that check still runs before the connection check and no message appears when nothing is selected. A test should pin down that an unconnected click shows the message exactly once and leaves the dialogs unopened.